When VASP files come from a non-collinear (spinor) run, the refusal message is a single run-on line. It does not follow the "what is wrong / what to rerun instead" form that the other refused calculation kinds now use, and its advice leaves out which VASP build to use and how to handle a magnetic crystal. The check also searches vasprun.xml, which may be large, every time it runs. The refusal should match the other refusals, give complete advice, and read the file only once.

Right now `_refuseNonCollinearCalculation` looks for the last `LNONCOLLINEAR` logical in vasprun.xml and falls back to the "LNONCOLLINEAR =" line of OUTCAR. It upper-cases the word it finds, and if that is T, .TRUE. or TRUE, it calls `refuse` with one string that joins the reason and the advice. The other readers report an unreadable calculation kind through `refuseCalculationKind(file, what, instead)`, so I will use that here. The reason then stays "the two-component wavefunctions are not projected", and the instead text becomes: rerun without LNONCOLLINEAR and LSORBIT, with vasp_std, and ISPIN = 2 for a magnetic crystal. The source file, key and value the user wrote still lead the message.

The check is probably reached from more than one path, and each time it rescans vasprun.xml. I will add a per-instance flag, declared and documented in the header, that the function sets once the files are found to be collinear. It is an instance member and not a static, because each object can point at different files. The flag has to be set in two cases: when the key is found false, and when the key is absent from both files. The current early return on an absent word would skip setting it, so I will turn that return into an if-block. A refusal presumably ends the run, so the flag never marks a refused run as checked. A test should check the refusal's file, reason and instead text, check that an absent key counts as collinear, and check that a second call does not refuse again.